A unit's tab has three gaps today. When a file fails to load, the summary gives only the raw error message, with nothing that explains the cause to a user. The Bytes view has a "go to offset" box but no way to search the dump for a byte sequence or a piece of text. And nothing in the Code view can be written out to a file. I want a plain-language hint under the path for failed loads, a find box in the Bytes view that wraps around the file, and a way to export the Code view to disk.

TAdvTabSheet now records a failure through SetFailure, which keeps the message and the offsets of the byte where reading stopped and of the last tag byte. The summary shows that message exactly as written. I want to leave the message alone and put a plain sentence of the cause under the path, and only when a clear cause can be given. So SetFailure will ask a hint helper, passing the path and the message. If the result is empty it does nothing. Otherwise it inserts a public HintLabel into the sheet's layout just below the path, so a test can find it or check that it is absent.

For the Bytes view I'll add a find box next to the go-to box, made by CreateBytesFindBox and exposed through BytesFind(). I'll also add a public FindBytes(Backward) that returns false when there is no match, so that both keyboard handling and tests can drive it. The search wraps round the end of the file. The edge cases to pin down are a match that sits before the current byte (found only by wrapping), searching backward, input that is neither valid hex nor text, and an empty box.

Saving the Code view belongs to TCodeView, but the dialog that asks for a file name belongs to the window. So the sheet gets an AskSaveFile callback (suggested name and filter, empty meaning cancelled) and forwards it to the code view. I'd rather do that than have the widget open a dialog itself, because tests can then plug in a name. The sheet also passes the unit's path without its extension as the base for the suggested name.